In the organizer's message queue list, a stored message that may already have gone out looks just like any other queued message. The user cannot tell which entries need a decision before they are resent or dropped. Such rows should carry a clear warning mark next to the receiver, so they stand out at a glance.

The organizer icon set is built by OrganizerIcons(), which fills a vector indexed by TOrganizerImage. It has painted icons for mail, messages, ringtones and a paperclip, but nothing that means "this needs your attention". The queue list fills its rows from a query whose MAY_HAVE_GONE_OUT field says whether a message might have been sent already. So the flag exists, but there is no image for it. I add a new enum slot, oiHeldMessage, and raise oiImageCount to 21 so the vector has room for it. I then paint a warning triangle the same way the other icons are painted: draw on Blank() with antialiasing, and fill the 16-pixel square with a yellow triangle and a dark exclamation mark. I keep it as a drawn pixmap rather than a theme icon so it matches the rest of the set.

The queue row puts this icon in column 1, beside the receiver, where a mail's attachment mark sits. It also stores the image index under StateImageRole. A test should check that OrganizerIcons() returns oiImageCount entries and that the oiHeldMessage entry is not null. It should also check that a held row gets the icon in column 1 while a row that is not held gets none.